Window event handlers get raw client events today. These tell a handler where input landed but not what it meant. They also cannot say whether the handler dealt with the event or whether the document's own control behaviour should still run. Handlers should get meaningful UI events, such as a button click with a source and a target, and should report whether they took each event. The socket test has to follow.

Right now the handler passed to setEventHandler takes a clientEvent& and returns nothing. This socket test checks e.element against the save button and sets the status text on any event that lands there. The window host is getting a per-window event router. It turns client input into uiEvent values with a kind, a source and a target. Handlers return a bool that says whether they took the event. The other tests and the message box rely on that: a handler that takes an input event stops the control from applying its value.

So this test's handler has to take uiEvent& and return a bool. It should react only to eventKind::buttonClick whose source is the save button, and return false for everything else so the router's default handling goes on. I check the kind as well as the element, because a button may now produce more than one event per click, for example a raw click and then the semantic buttonClick. Without the kind check the handler could claim the wrong one. The test still has to pin down two things: the status becomes "saved" once the batch returns over the socket, and the handler runs on the loop's thread.